When `--gen-env` writes env.yaml, it says nothing if the recorded login it models the chain on actually failed. The user then gets a chain built from a failed login with no hint of it. They should see a warning on stderr, alongside the usual "written to" line.

Today `ConvertCommandServices::generate_env_yaml` returns only a `std::string` path. `run_convert_command` prints "env.yaml written to:" with that path and returns 0. There is no channel for anything else. The login detection now knows its chosen login's standing and can probably produce a failure warning from the chain. I want that warning to reach the command. So I make the service return a small struct holding the path and an optional warning. The command prints the warning to `err`, flushed, before the path line. I could have put the warning text into the returned string, but that would corrupt the path the caller prints and others may rely on. A separate optional field keeps the path untouched.

The Python-binding side still returns only the path. It can stash the warning in a thread-local, reset before each call, and exchange it out when building the result. That way a stale warning from an earlier run never leaks. Tests should check three things: a failed recorded login prints the warning to stderr, a successful one prints nothing extra, and the path line is unchanged with exit code 0 either way.